The custom widget, slider and stepper windows on Windows MFC each handle right-button clicks, the pointer leaving, and focus gain and loss with their own near-identical code. The copies have already drifted in small ways. I want these controls to share one implementation of that behaviour so that hover state, tooltips, right-click events and focus notifications work the same everywhere and stay that way.

Right now WinMfcCustomWidget derives straight from CWnd. It wires ON_WM_RBUTTONDOWN/UP, ON_WM_MOUSELEAVE, ON_WM_SETFOCUS and ON_WM_KILLFOCUS to its own handlers. Those forward to mouseEvents::down/up, clear setMouseInside, call mouseExited and onMouseLeaveTooltip, and call focused()/blurred(). WinMfcSlider and WinMfcStepper repeat the same pattern with local mouseDown/mouseUp/mouseLeft helpers. The copies differ a little: the slider's leave path, for example, never calls an exit callback. Patching each copy won't stop them drifting again. So I'll move the shared messages into one class template that takes the MFC base and the owner type, holds the typed owner_ pointer, and exposes virtual hooks. Callers that need more override pointerLeft or focusChanged. The custom widget overrides pointerLeft to call mouseExited. The stepper overrides both to repaint.

This means each BEGIN_MESSAGE_MAP has to chain to the Tracking alias instead of CWnd/CSliderCtrl, or the shared handlers are never reached. Constructors pass the owner up, and slider_ and stepper_ become owner_. The pointerLeft override here dereferences owner_ without a null check, so the base should call the hook only when owner_ is set; I still need to confirm that. Tests should check that right-button down/up still reaches the owner, that leaving clears hover and tooltip and fires mouseExited once, and that focus callbacks still run.